When the final audio-mode record arrives and its start time lies several step lengths past the current step, the decoder closes one oversized step ending at that time. This distorts per-step statistics. Every intermediate step should be closed at its own boundary before the final partial step.

In SetNextMode, when bFinish is set and the current mode began before the finishing record's start, the code calls CloseStepLocked(start, FALSE, 0) once, provided m_dwCurStepStart < start. If start lies beyond m_dwCurStepEnd, that one call closes a single step stretching from m_dwCurStepStart to start. It swallows every step boundary in between, so the output no longer matches the fixed step grid. The fix is to close whole steps at m_dwCurStepEnd while that end is below start. After that, the remaining partial step is closed at start, but only if m_dwCurStepStart is still below start.

This only terminates if CloseStepLocked moves m_dwCurStepStart and m_dwCurStepEnd forward to the next step. I still need to check that it does, or the loop never exits. When start equals m_dwCurStepEnd exactly, the loop is skipped and the final call closes a complete step. A test should finish input several steps past the current step and check that each step is closed at its own boundary. A second case should end exactly on a boundary.